The benchmark programs each repeat the same logic for locating the tavrel-batch executable: take the first command-line argument, or else use the copy next to this build. The logic should live in one place, so the bench mains stay short and always resolve the program the same way.

Today at least two bench mains build the batch path inline. If argc is greater than one, they take argv[1] through QString::fromLocal8Bit. Otherwise they fall back to QCoreApplication::applicationDirPath() plus "/../tavrel-batch". The expressions are identical, so any change to the fallback or to argument handling has to be made twice, and the copies can drift apart. The shared bench header already holds helpers such as AnchorPicture, so it is the natural home for this one. I'm adding an inline BatchProgram(argc, argv) in the bench namespace and including QCoreApplication there, because the header needs applicationDirPath.

The helper has to be called after the QApplication is constructed, since applicationDirPath depends on it. Both mains already do that, and they keep the call in the same place. Other bench mains may hold the same expression and should be checked. Behaviour must not change. A quick check should confirm that an explicit argument is passed through unchanged, and that with no argument the path resolves to the directory above the bench binary.